The diagnostics and configuration report dialogs each build the same layout by hand: value columns side by side, packed to the top, and a button row with Read and Print on the left and Close on the right. Keep the two dialogs identical in shape without duplicating that code.

Right now frmDiagnostics builds its own column row. It loops over identity, signals_ and flow, puts a stretch row after the last filled row of each grid, and adds each grid to a QHBoxLayout. It then builds a button row with Read, Print, a stretch and Close. frmConfigReport does the same thing with device, process and fluid. The shared form-building helpers already hold makeButton and makeCheckBox. So I'll add two free functions there: one takes an initializer_list of grids and returns the row, and the other takes the three buttons and returns their row. Putting these in a common base dialog would be heavier than the existing helper style, and the two forms differ after this point anyway, because frmConfigReport inserts frameDownLoadingData.

The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The source file needs an include of QHBoxLayout. The results should come out exactly as before. Each column gets a stretch at rowCount() when the call is made, so the helper has to be called after the grids are filled, just as the loop is now. A test should check that each dialog's top layout has the three grids in order, with a stretch of 1 at the row after the last filled one. It should also check the button order: Read, Print, stretch, Close.